The count chart shows each bar's count as a label drawn just above the bar. These value labels are not reliably readable. Each bar's count should always be visible as plain text next to its category name. The value axis should also stop reserving extra headroom above the tallest bar, since that space only existed to hold those labels.

Right now CountChart::setBars turns on the series' labels and places them with LabelsOutsideEnd, so each count is drawn above its bar. To make room for them, the value axis scale is the largest count times 1.15, passed through roundScale. The trouble is that the label drawn over the bar is not dependable. Category axis labels are plain text and always shown, so I can fold the count into the category text as "label (count)" and turn the series labels off.

Once nothing sits above the bars, the 1.15 headroom has no purpose. The scale can come straight from roundScale of the largest count, still rounding up to a step of 5. I have to check that roundScale still leaves enough room when the largest count is 0. A test should confirm that the categories read "name (n)", that bar labels are off, and that the axis maximum covers the largest count without the extra margin.